At start-up, the pass that binds the library's direct calls to its private copies walks every block and context reachable from the global words. It records the ones already visited in a hash set of node references. That set grows to roughly 100 KB for the 30,000 or so nodes seen at start-up, and every page of it costs a page fault. This makes the walk a noticeable part of start-up time. The bookkeeping of visited nodes should use far less memory, so start-up gets faster, while the walk's behaviour stays exactly the same.

Today the Rebinder keeps `seen` as a NodeSet: an open-addressing table of Refs in a single vector. It starts at 4096 slots, doubles whenever it passes half full, and hashes with a multiplicative constant. `walk`, the path case and the object case in `visit` each call `insert` and stop when it returns false. This already beat one node set per element, but each entry is a full Ref in a table kept at most half full, and the table is rebuilt on every doubling. For start-up's node count that means about 100 KB of memory touched, and each new page is a fault.

The walk has a useful property, stated in the comment on `walk`: nothing it does allocates in the managed heap. So the node frames do not change while it runs. Every node lives in a slot of some NodeFrame, so a node can be named by its frame and slot index, and "seen" can be a single bit. I can list the frames once from `memory::root.first_node_frame` along the `next` chain. For each frame I record the Ref of its first slot, its `node_count`, and a running bit offset, then size a vector of uint64_t words to hold all the bits. For 30,000 nodes that is about 4 KB. A bitmap keyed by frame and slot is the layout the node frames already suggest, and it is smaller and simpler than tuning the hash table's load factor or hash function.

To insert, I scan the frames, compute the slot as (node − first) / 4, and accept the frame when node ≥ first and slot < count. The divisor 4 assumes the spacing of node slots in Ref units. I need to confirm that against how `memory::ref` and the NodeFrame slot size work before relying on it. The unsigned subtraction wraps when node is below first, so the explicit `node < f.first` check matters. With only a few frames, a linear scan per insert is cheap. A node that falls in no frame would be a bug, so I assert, and in release builds return false, which skips the node rather than walking it twice.

Timing is the catch. The set has to be built after the frames are final. `bind_direct_calls` first fills the private library object, writing values into its context, and that may allocate. Building the frame table as a member initialiser would snapshot frames that could then grow or move. So `seen` becomes a `std::optional<NodeSet>` and is emplaced right after the filling loop, with a comment saying nothing below allocates. Every use changes from `seen.` to `seen->`. I also need `<optional>` and `<cassert>`.

Edge cases: a frame with zero nodes adds no bits and never matches, which is fine. The total bit count is rounded up to whole words. Contexts and series nodes are both inserted by their Ref, so both must be node-frame slots. That holds if `object::context_of` returns a node Ref, which the assert will catch in debug builds if it does not.

A test should check that start-up binding gives the same result as before. Library functions should still call their private copies after a global such as `cause-error` is redefined. Cyclic structures, such as an object that holds itself or a block containing itself, should still terminate. A debug build should run the full start-up walk without tripping the assert, which confirms that every visited node lies within the frames.